When the pull-to-refresh header saves its "last updated" text, it ignores whether the user defaults store was actually written. A failed write passes silently. It should leave a developer log entry, so failed saves show up while debugging without changing what the user sees.

Right now refreshLastUpdatedDate sets the label text, puts the same text into pf::UserDefaults under kLastRefreshKey, and calls synchronize() without checking the result. synchronize() returns whether the write succeeded, and the other callers across the project, apart from the UserDefaults destructor, are being changed to check it. If the write fails here, nothing records it. The value still sits in memory and probably goes out with the store's next write, so nothing breaks for the user, but the failure is invisible.

I'll keep the behaviour as it is and only check synchronize()'s return value. On failure I'll emit a short pf::devLog message, which means including the Log header. I won't retry or roll back the label: the in-memory value stays valid and goes with the store's next write. A brief comment will say that.

A test should make synchronize fail and check that exactly one log line appears. It should also check that the label still shows the text and that objectForKey still returns it from memory.